Adding a shot gets slower the longer a session runs. Each shot refreshes the trace selection. That refresh reconnects to the selected trace, its session, the session's target descriptor and the trace's shot list, and later drops those connections again. The session carries connections from every one of its shots, so this bookkeeping grows with the shot count and becomes noticeable in long sessions. The selection must keep reacting to the same changes as now: samples, resample rate, control interval, default trace thickness and the shot count. The cost per shot should no longer grow with the session.

Today `updateSelection` ends by calling `connect` with `Qt::UniqueConnection` to five signals: the descriptor's `defaultTraceThicknessChanged`, the session's `resampleRateChanged` and `controlInterval1SecChanged`, the trace's `samplesChanged` and the shot list's `countChanged`. `_disconnectSelection(old)` works out the trace from the old selection, which is either a `Trace` or a `Shot`. It then calls `disconnect(sender, nullptr, this, nullptr)` on the descriptor, the session, the shots model and the trace. Both paths depend on Qt searching the sender's connection lists. A unique connect has to check every existing connection of that signal to find a duplicate. A disconnect by sender and receiver has to walk all of the sender's connections. The session's signals hold a connection for each shot, so each refresh costs time proportional to the number of shots, and every new shot triggers a refresh.

Instead, I'll keep the `QMetaObject::Connection` handles that `connect` returns in a vector and disconnect them one by one. Disconnecting by handle does not search the sender's lists. I also want to stop reconnecting on every rebuild. The four objects the connections were made to go into `QPointer`s. A new helper, `_connectSelection(trace)`, returns early when the trace, its session, the session's descriptor and `trace->shots()` are all the same objects as before. When any of them differs, it drops everything and connects again. Without `Qt::UniqueConnection`, that guard is the only protection against double connections, which would call `updateSelectionLater` twice per signal. I could have kept the unique connects and only changed the disconnect side, but then the search on the session's signals would stay. I could also have compared only the trace, but the session's descriptor or the shot list can change while the trace stays the same, so I compare all four.

`_disconnectSelection` no longer needs its argument, because it clears whatever handles it holds and resets the four pointers. I'll leave the parameter unnamed so that existing callers still compile; the declaration in the header stays as it is. The header needs the handle vector and the four `QPointer<QObject>` members.

Edge cases. If one of the objects is destroyed, its `QPointer` becomes null and no longer matches, so the next `_connectSelection` reconnects. A later object allocated at the same address therefore cannot be mistaken for the old one. Disconnecting a handle whose sender is already gone is a harmless no-op. A trace without a session gives a null session and a null descriptor, and then only the trace and shot-list connections are made. As before, the descriptor is connected only when there is a session. `updateSelection` passes the same `trace` it used to connect to directly, so `_connectSelection` can assume a non-null trace. The callers of `_disconnectSelection` still need a look to confirm that the next `updateSelection` reconnects after them, which is how the old code behaved too.

A test should check that each of the five signals still schedules a rebuild, exactly once. It should check that replacing the session's descriptor or the trace's shot list moves the connections to the new object. It should check that switching to another trace stops reactions to the old one. It should check that destroying a watched object leaves nothing stale behind. Finally, it should check that repeated rebuilds of the same trace keep the number of stored connections constant as shots are added.